When a bandpass design is refused because the band is too wide for a low cutoff this close to 0 Hz, the refusal message has no wording for that case. The sample-rate advice also says "above 4 times the cutoff", which means little for a band. The message should name the wide-band case, and for a band it should say "high cutoff", so users can act on it.

The message builder switches on `Crowding` to describe where the design is crowded. Its cases include `narrow` ("the band is too narrow") and `both_ends`, but there is no wording for a band that is too wide for a low cutoff near 0 Hz. The guard can probably now reach that verdict, since the section gain at the centre is computed in a new way. I need to check that `Crowding::wide` is declared with the other enumerators, and that the guard really sets it. I give it its own sentence rather than folding it into `narrow` or `both_ends`, because the fix the user needs is different.

The rate advice text is shared by lowpass/highpass and bandpass. For a band, "4 times the cutoff" is ambiguous. The bound that matters is the high cutoff, so I pick "high cutoff" or "cutoff" based on the `band` flag already in scope, the same way the lower-order sentence does. Tests should check that a wide near-DC bandpass refusal gives the new sentence, and that bandpass rate advice says "high cutoff" while lowpass still says "cutoff".